When a component's SEQ names a sequence that was never read, the checker's error only says the number names no sequence. It does not say what that does to the aircraft. The message should also say that the component then moves nothing, so the author can see why the error matters.

In CheckComponents, a component whose SEQ is below 0, or at or above sequenceCount, gets an Error on the SEQ line. The message says "SEQ n names no sequence" and then gives how many animation sequences were read, with the count's plural handled. It tells the author what is wrong but not the effect, which is that the component animates nothing. Other messages in this checker are being reworded in the same way, to state the consequence rather than only the fault, such as the drag coefficient being 0. So I'm adding the clause ", so the component moves nothing" right after "names no sequence" and keeping the count tail and its " is"/"s are" choice exactly as they are.

The out-of-range condition and the branch that counts and warns about too many components per sequence stay the same. The planted test "component naming no sequence" expects the whole old message, so it has to expect the new wording. The link test only matches the substring "names no sequence", so it still passes.